The uplink rule flags (OnChange, OnCMD, OnTimer) check for "Y" by building an upper-cased copy of each text and comparing it. The rest of the LoRaWAN text matching is moving to one shared case-insensitive comparison. These flags should use it too, and "y" and "Y" must still both set a flag while surrounding blanks still stop a match.

Right now the uplink filler in Read_LoRaWAN_Rules computes slot.Flags by calling UpperCase on r.OnChange, r.OnCMD and r.OnTimer and comparing each result with "Y". That sets bits 1, 2 and 4, and nothing is trimmed. The band, network-type and activation lookups are switching to SameText. The test for the shared text helpers now exercises AsciiUpperCase in place of UpperCase, so UpperCase is probably being renamed or its meaning is changing. I don't want this code tied to it, because it only needs a case-insensitive equality check. Upper-casing just to compare also builds throwaway strings. SameText(x, "Y") says exactly what is meant.

The comment stays accurate in spirit: blanks are kept, so " Y" or "Y " still gives no flag, which matches SameText("Fixed", "Fixed ") being false. I still need to search for other UpperCase callers in the gateway code. A test should check that "y" and "Y" each set their bit, that "Yes", " Y" and an empty string set nothing, and that all three "Y" values together give 7.